The ser2net-backed test sets ser2net up with default accepter and connection options, and these are probably unsuited to a latency-sensitive serial link on loopback. The test's ser2net setup should match the configuration the new network benchmark pass uses. Then the test exercises the same low-latency path the benchmark measures.

The fixture skips when /usr/sbin/ser2net is missing. Otherwise it starts fieldsim, picks a closed port and writes ser2net.yaml. The accepter is "telnet(rfc2217=true),tcp" for the rfc2217 parameter and "tcp" for the other. The connector is serialdev on the pty at 9600e81 with local set, and nothing else is configured. With those defaults, TCP Nagle coalescing on the accepter side and ser2net's character-delay batching can probably hold back small request/response frames. The result is a transport that does not match what the benchmark's network pass is meant to represent.

The benchmark now writes its own ser2net config with tcp(nodelay=true) and an options block setting chardelay to false. I want the test to use exactly those settings so the two do not drift apart. I add nodelay=true to the tcp part of both accepter variants, not only the rfc2217 one, and add the options block. I keep the YAML indentation consistent so ser2net parses it. Whatever this test asserts about the bus still has to pass under the new settings. It would also be worth checking ser2net.log for config warnings, which would show the options were not accepted.